When a mirror effect flips a player, the player's head is mirrored by a local rule that works in single precision and adds one when the mirrored value is not a whole pixel. Effect containers mirror their own positions by a separate rule. A head that sits a hair below a whole pixel can therefore end up on a different pixel from the one the effects compute, so the head and its trail disagree after a flip. Player heads should mirror exactly as the effect containers' positions do.

Today MirrorPlayer calls a file-local MirrorCoordinate. That function subtracts the value from the integer sum as a float and adds 1.0f whenever the result is not whole. The sums are kLastColumn (639) and kRowMirrorSum (447). The stored pixel fields are handled separately: lastPixelX and lastPixelY are mirrored by plain integer subtraction. The weak point is the float head. The subtraction and truncation happen in single precision, and the effect containers probably use their own rule, computed in double precision. A head just under an integer can round differently under the two rules, so the mirrored head can truncate onto a neighbouring pixel that the effects never land on.

Rather than patch the local helper so it tries to match the other one, I want a single source of truth. I'll drop the local function and call effects::MirrorCoordinate, using the effects::kMirrorColumnSum and kMirrorRowSum constants from match/effects_area.h. Then player heads and effect positions can't drift apart again. Because this file still uses its own integer constants for the lastPixel fields, I'll add a static_assert that kLastColumn and kRowMirrorSum equal the effects sums as floats. Any future change to one set then fails to compile instead of quietly splitting the axes. The argument order also changes, with the sum first and the value second, and each call site needs updating to match.

Tests should cover heads at whole pixels, at clear fractions, and just below a whole pixel, on both axes. Each case should check that the mirrored head truncates to the same pixel as the mirrored lastPixel. The heading mirroring is not touched.